The end-to-end tests rely on moving Wine's "Wine System Tray" window off the pop-up's resting place at (0, 0), but this is unreliable. The window may not exist yet when we look, a move may not take effect, and callers are left with only a bare false. On a busy machine the tray then covers the pop-up and tests fail in confusing ways. The helper should wait for the window and confirm it really ended up in the bottom-right corner. If it cannot, it should fail with a message saying whether the window never appeared or where it is still sitting.

Today the helper calls FindWindowA once for "Wine System Tray" and returns false if that finds nothing. Otherwise it reads the rect without checking GetWindowRect and reports only whether SetWindowPos returned nonzero. Callers wrapped it in WaitUntil(..., 3000), which retries until SetWindowPos succeeds. A successful SetWindowPos does not prove the window is where we asked, though. The tray only appears once the program adds its icon, and Wine may reposition it afterwards. The result also carries no explanation when it fails.

I'll move the waiting inside the helper and make the condition "the window is at the target corner". Each round I find the window, read its rect and compute x and y from SM_CXSCREEN/SM_CYSCREEN minus its size. If the rect already matches, I stop. If not, I issue SetWindowPos and return false so the next round checks again. That verifies the result instead of trusting the call's return value. The return type becomes testing::AssertionResult so the failure can say "never came up" when tray stays null, or give the last observed left/top. This means the header needs gtest included.

The call sites change too. Session's constructor should call the helper directly and throw a runtime_error with the message. The courtesy test file's private Session probably goes away in favour of the shared one, which needs a look. A test should pin down that, after a session starts, the tray's rect equals the bottom-right placement. It should also check that the message names the position when the window will not move.